When the first page's calculation stops with an error, the route page shows only a generic "calculation failed" status and builds no route. Users cannot tell what went wrong. Worse, an ordinary passage along a parallel, such as 37 N 76 W to 37 N 9 W, fails outright with "Floating point division by zero." even though both ends of the passage are known.

The wanted outcome has three parts. A failure status should quote the calculator's own error. A passage the first page cannot finish should still be worked out from its start and end, with a visible note saying so. Plan-state failures should read as a full sentence.

Today a click that makes the calculator raise an error clears the plan, empties the leg table and the vertex and totals labels, and disables saving. The status is always RoutePage::kCalculationFailed, so the message box's text never reaches the page. Plan-state failures such as LatitudeBeyondPole show the bare PlanStateText string. The user sees that nothing was built but not why, and a passage along a parallel simply dies on the first page's division by the sine of zero.

The route page already has everything it needs to build a great-circle plan itself: the start and end coordinates and the number of points. So when the first page stops, I can keep the error text it produced. If the ends are readable, I build the plan from them and show a note: "Расчёт на первой странице остановлен «…»: маршрут рассчитан по началу и концу перехода". Only when the ends cannot be used does the page fall back to "Расчёт закончился ошибкой «…»: маршрут не построен".

I could special-case equal latitudes before calling the first page. I prefer reacting to whatever error it raises, because the page then stays independent of the calculator's internals and covers any similar numeric failure. Plan-state texts get the same sentence form, for example "Широта начала или конца перехода за полюсом: план перехода не построен". That keeps every failure status consistent.

Because a parallel passage now succeeds, the existing failure test needs a trigger that genuinely cannot be recovered. I suspect its old "42" with index 0 case is probably one of those that now gets worked out, but that still needs a check. An unparseable end latitude, "4a", fails in both the first page and the fallback, and its message "'4a' is not a valid floating point value." is what the status should quote.

There are edge cases to handle. On the unrecoverable path, the sphere label must be hidden as well as cleared, along with the vertex and totals labels. Setting a limit afterwards must not bring a plan back, and must not overwrite the quoted status. On the recovered path, the message box still appears exactly once with the calculator's text. Saving must be enabled, and the sphere label shown. The vertex text should say the vertex lies on the passage, with coordinates. Applying a limit must still produce a composite route. Finally, a later click that the first page completes must clear and hide the note, so it never lingers over a normal result.

The tests should pin down several things. The failure test checks the exact quoted status, hidden labels, disabled save, and that a later limit leaves the status alone. The new parallel test goes from 37 N 76 W to 37 N 9 W with 5 points. It expects one message box reading "Floating point division by zero.", a plan with 7 leg rows, the exact note text with the note visible, and a vertex line beginning "Вершина ортодромии лежит на переходе" that contains "42 гр. 6.18 мин. N 42 гр. 30.00 мин. W (на переходе)". It also expects save enabled and the sphere label visible. Under a limit of 37° the plan must be Composite, with every inner leg's course cell reading "90.0". The test ends with a normal click to 27 S and checks that the note is gone. The save test's pole case checks the new full-sentence status.